The about-dialog source file does not match the formatting rules used elsewhere in the project. A long star-drawing call runs past the column limit. Some short single-statement bodies are placed on one line where the style wants separate lines, and the reverse also occurs. This should be cleaned up so the file passes the formatter check and diffs stay clean, with no change in behaviour.

This is purely a formatting pass on the about dialog and does not change behaviour. In RenderEuropeanStars, the painter.drawPath call that places each of the twelve stars around the circle runs past the column limit, so it needs to wrap after the opening parenthesis. In the TfrmAbout constructor, the screen-centering if statement is split across two lines. With the project's settings it fits on one line and should be joined. The formatter's short-function rule wants keyPressEvent and mousePressEvent expanded, so each calling accept() gets its own braced body.

I am not rearranging the Star geometry, the angle maths, or the move/center logic. Every token stays the same and in the same order, so the compiled result is identical. I rely on the configured formatter instead of hand-tuning because the goal is to match whatever the checker produces. Other files probably need the same treatment, but that still needs a look. No behavioural test applies. The thing to verify is that the formatter check passes on this file and that the dialog still builds and closes on a key or mouse press.